Tests still write bank names straight into `model().bank.name[...]` by assigning to an element. Bank names should now only be written through the model's own setter, so every write goes through one path. The editor prompt tests need to follow that rule and still pass.

The editor prompt tests fill in `model().bank.name` by assigning to an indexed element: "Tremolo" at slot 3 in the caption test, and a 400-character run of 'L' in the long-name test. The name storage is being turned into something that no longer hands out writable element references and instead takes writes through `Set(index, value)`. This is probably so that length limits or change tracking can live in one place. Indexed assignment then either stops compiling or gets around the new path, so these two tests have to move to `Set`.

Wrapping the tests in a helper would only hide the same call. I will call `Set(3, ...)` directly. The long-name test has to keep what it checks. The stored name must still be longer than 255, and the prompt's starting text must still be cut to exactly 255 'L's. If `Set` itself truncates, I need to check that the test still exercises the prompt's own cut. Other tests or code that assign to `name[...]` probably need the same change.